Today every group's rows go through a single shared write queue. When one group's day file refuses writes, that group's rows block the queue, and the other groups stop getting their rows written or start losing them. Each group should be able to keep recording while another group's file is failing. The failure should be visible as a write status. Clearing the recording buffers should also reset that status.

The clearing code currently walks one writeQueue whose entries carry group, slot, slotVersion and sequence. It zeroes each of those fields and then resets readSequence and writeSequence. Because all groups share that one ring, the writer handles rows strictly in queue order. A row that hits a blocked day file therefore holds up every group behind it. Per-group shares fix that, and they also remove the need for a group field in each entry. The group is now implied by the share index. I size each share to kRingSlotCount, because an entry further behind than that would name a sample the ring has already overwritten. An alternative is to keep one queue and let the writer skip over blocked groups, but that would still leave one group able to fill the queue with its own entries.

In this file, the old whole-queue clear becomes a clearWriteShare applied to every share in writeQueue.shares. It resets slot, slotVersion and sequence in each entry plus both sequences of the share. clearRecordingBuffers also has to call resetWriteStatus, so that a stale day-file failure does not survive a restart of recording. The enqueue path, the writer and the test helper queuedSamples all switch to indexing shares by group as well. A test should check that after a clear, every share reads as empty and the write status is back to its initial state.